Typing in the names list's search box feels slow. Every search rebuilds the lookup of list entries from scratch. When the text matches points, it also asks the content database, in batches, which protocols those points belong to, again and again for each keystroke. The search should do only the work that changed since the last one. Its results must stay exactly as they are now: every protocol linked to a matching point, and no other. They must also stay right when the list's entries change or the language switches to another content database.

Right now `FillNamesListBox` builds a fresh `EntryIndex` with `indexEntries(items)` on every call. After the points statement, it takes the IDs that bring their protocols and hands them to `linkedProtocols`. That splits them into statements of at most 500 parameters each, because the engine takes at most 999. Each statement runs against `txtDB`, and its records go through `showMatches` on the "protocol_id" column. So each keystroke pays for an index rebuild, plus one or more IN-queries on `ProtocolToPoint` whenever some points bring their protocols, even though neither the list nor the links have changed.

My plan is to keep both between searches in a small cache owned by the window. For the index, I need to know cheaply whether the list still holds the same entries. Comparing item types and IDs is not enough. After a language change, the list holds other `ListItem` objects with the same keys, and an index keyed on the old ones would point at freed entries. So the cache remembers the raw pointers of the entries it indexed, in order. It rebuilds whenever the count or any pointer differs. That also catches one entry being replaced by another with the same type and ID, an appended entry, and an empty list.

For the links, I read the whole `ProtocolToPoint` table once into a map from point to its protocols, and I answer every later search from memory. I could keep the chunked IN-statements and cache their results per point set, but that is more complicated and still goes to the database on most searches. The table is small, and reading it once is simpler. Rows with a null point or protocol are skipped. The result is sorted and made unique, so a protocol linked to several matching points, or a point given twice, shows up only once.

The cache has to know which database the links came from, because the other language has its own content database. I hold it as a `weak_ptr` and compare ownership with `owner_before` both ways. A different or expired database causes a fresh read, and I don't keep the old one alive. If the read fails, I return nothing and leave the cache as it was, so the next search asks again instead of holding on to an empty map. An empty point list or a null database returns nothing without touching the database. Showing the protocols then becomes `markVisible` per protocol ID instead of `showMatches` on "protocol_id".

Everything `linkedProtocols` touched has to change with it. That means the header declarations and comments (including the note on `showPointMatches`), the window's search code, and the test helper `searchHits`. That helper ran the chunked statements and read either "id" or "protocol_id". It should now read "id" only and add the linked protocols through the same read-then-look-up path. I expose `readProtocolLinks` and the free `protocolsOf` so the helper can use them without the cache.

The old test that fed nine copies of every point to exceed the engine limit no longer applies. For the index, I want a plain test. The first list's lookup must return its own entry. The lookup for a second list with equal keys must return the second list's entry. After one entry is replaced, the new one must be found; an appended entry must be found too; and an empty list must find nothing. For the links, I compare each point alone against what `ProtocolToPoint` holds, with each protocol once. I also check a point that has no protocols, every point given twice against the union of all links, and the empty case. Last, I make a second encrypted database in a temp directory with one link of its own. It must give its protocol, and switching back to the original must give the original's empty answer for the same point.